After a burst of hostile files, each failing as a single request, the task still shuts down. But it may sit out its full wait bound for request threads that no longer exist, and it may log "still running" warnings. Once every request has finished, shutdown should end promptly and cleanly. It should log no leftover-request warnings, and the final log line should be the shutdown completion message.

Right now the test ends by checking task->running() and handing off to StopAndCheck. That proves the task stops, but it doesn't show how the stop happened. By the time we reach that point, every hostile request has failed and been accounted for, so no request threads should be left. If shutdown still waits out its bound for request threads or reports some as "still running", the bookkeeping for finished requests is probably wrong. The likely cause is that failed requests are never deregistered, so shutdown thinks they are alive. That fix belongs in the task code, which I still need to look at.

In this test I'm replacing the generic stop with an explicit sequence. I send "tell vanterra quit" via Notesctl and expect exit code 0. I wait up to 120 for the task, then expect its exit code to be 0. Then I check its log: the log is not empty, the last line is exactly "Halcyra: Shutdown Complete", and no line contains "still running". I'm making the running() check an ASSERT, since nothing after it means anything if the task has already died.